The tutorial test that drags a source chip from the footer onto a knob builds its drag by hand: a press, six interpolated moves with message pumping, then a release. Other real-input tests need the same stepped drag. Each test should be able to ask for one in a single, shared call.

In the tutorial test, the chip-to-knob gesture is spelled out inline. It moves to the chip centre and presses. Then it steps the pointer six times toward the knob, at start + (knob - start) * i / 6, pumping messages for 30 each step, and releases. A new undo test that drops a source on a knob and drags knobs needs the same gesture. So does the settings-panel wheel test, which drags HUE. Copying the loop again invites drift in step counts and pump timing.

I'm adding a drag on XInput that takes a start point, an end point and a step count. It keeps exactly the current behaviour: press at the start, interpolate with integer arithmetic to the end, pump 30 after each move, then release. With that in place, the tutorial test becomes a single call with 6 steps. It still has to establish the route, close the knob menu and finish the tutorial as before, so it stands as the regression check for the refactor.